The map type dialog sizes itself only to fit its two option buttons and the OK button. That can leave it narrower than its own window title, so the title bar cuts the caption off or elides it next to the window icon and the close, minimise and maximise buttons. The dialog should always be wide enough that its full title reads cleanly.

At present frmMapType::layoutControls takes the wider of optThematic and optSymbol. It then sets dialogWidth to the larger of that width plus twice Margin and ButtonWidth plus twice Margin, and centres cmdOK in the result. Nothing in this depends on windowTitle(). A short option caption or a long title therefore gives a dialog whose title bar cannot hold its caption. I add a third candidate to the max: the title's horizontal advance measured with QFontMetrics on the dialog's font(), plus a fixed allowance for the icon, the title-bar buttons and margins. I name that allowance TitleBarRoom and set it to 160 pixels.

The real title-bar font and decorations belong to the window manager, so this can only be an estimate. A generous constant is better than querying platform style metrics, which vary and often don't report the frame's buttons. Because the button position comes from dialogWidth, cmdOK stays centred when the title makes the dialog wider. A test should set a long title and check that the dialog's width is at least the measured title advance plus the allowance. It should also check that cmdOK stays centred, and that a short title leaves the width unchanged.